When a table is restored from a backup folder or copied into another competition on the server, its stored keys can sit far above the key counters on the server. The next key draw then has to jump the counter a long way inside the drawing transaction. That move is a write of its own, which can disturb change-stamp bookkeeping. After a restore or a copy, the counters should already match the keys the table holds, before anyone draws.

In copyTable and restoreFrom I write the table's rows wholesale, then call syncIdentities and commit. Identity columns get resynced, but the drawn-key sequences named "table$field$key" are left where they were. The first DrawKey afterwards finds the greatest key far above the counter and moves it inside the caller's transaction. That is an extra write that takes no id of its own, and the stamp logic has to cope with it. Fixing it once on the restore or copy path is cleaner than making every draw handle a big jump.

So right after syncIdentities, inside the same transaction, I call a new CatchUpKeyCounters(db, schema, def, tableName). It lists the sequences in the schema that belong to the table and raises each counter to max(column) when the column's maximum is greater. It does nothing when the table is empty or when the database is not a server. For copies I pass newName, so the counters looked for are the target table's. PrepareKeyDrawing should catch up too, for a counter created where keys already exist. A test should restore or copy a table with high keys and check that the counter's last value equals the greatest key. It should also check that the next draw gives that key plus one.